When tracing is on, the per-pass trace line from the OCR timing wrapper reports only the image size, the line count and the CPU time. It should also show the text recognised in that pass, so one can see from stderr what each pass actually read, not just how many lines it found.

Right now the wrapper calls `inner_->recognizeLines(image)`, measures thread CPU time, adds it to the total, and, if `traceName_` is not empty, writes one stderr line with the image width and height, `out.size()` and the milliseconds spent. A line count is not enough to debug recognition quality: two passes can each return three lines with completely different content. I will collect each `OCRLine::text` wrapped in double quotes into a QStringList, join the entries with " | ", and append the result after the timing on the same line, printed through `qPrintable`. Quoting makes empty strings and leading or trailing spaces visible.

With no lines the suffix ends up empty after the colon, which is acceptable. Line text that contains newlines will break the trace across several rows. That is tolerable for a debug aid. The work stays inside the `traceName_` check, so it costs nothing when tracing is off, and the timing still covers only the inner call. `recognizeObservations` probably deserves a look for the same treatment.